Ported code expects the usual class-library runtime routines, but today the support layer offers little more than a bare exception carrying a message. The missing pieces are the string/number conversions (including `$` and `0x` hex input and Currency), `Format`, trimming, case and replace helpers, file-name splitting, and file existence and size checks. They need to behave as the class library did: same accepted input, same error messages, same exception classes, and no dependence on the C locale. File writes must also never leave a half-written or stray file behind. Without this, settings and backup logic silently diverge from the original program.

The current test only throws an `Exception` and catches it as `std::exception` to check `what()`. Nothing exercises a class-library-style hierarchy. There is no `Message()`, no `EConvertError`, and no file exception types. So the first thing I want is `EConvertError` and the file-error classes deriving from `Exception`, with `Message()` returning the same text as `what()`. The opening test should throw the derived class and catch the base.

The conversions are where behaviour drifts most easily. `strtol` and `strtod` would be the obvious shortcut, but they honour the locale. They also accept a leading tab, and they don't know the `$` or `x` prefixes. So I'll parse by hand.

For integers, the rules are these:
- Leading spaces are allowed, but a leading tab is not.
- Trailing spaces and embedded blanks are rejected, as are an empty string and a lone sign or prefix.
- A hex value that fills 32 bits wraps, so `$FFFFFFFF` reads as -1. `$100000000` and decimal values past the `int` range fail.
- The 64-bit variant covers `INT64_MIN` to `INT64_MAX` the same way.
- On failure, `StrToInt` throws with the text "'x' is not a valid integer value", and the `Def` forms return the default.

Float text follows a similar approach. Reading trims spaces and accepts ".5" and "5.". It rejects a comma unless the `TFormatSettings` passed in says so, and it rejects overflow such as "1e999". Writing uses 15 significant digits. Large and small magnitudes switch to E notation without exponent padding: 1e15 prints as "1E15", while 123456789012345 prints in full. 1e-5 prints as "1E-5", but 0.0001 stays plain.

Currency should not go through double at all. It is a scaled 64-bit integer with four decimals. Parsing from text must round half to even at the fifth digit, overflow just past `INT64_MAX` raw, and reject a comma. `ToCents` also rounds half to even, symmetrically for negatives.

`Format` is the part where a printf wrapper would be tempting. I want typed arguments instead, so that a mismatch like `%d` with a string raises `EConvertError` with the message "Format '%d' invalid or incompatible with argument". A missing argument gets its own message, "No argument for format '%d %d'". The class-library quirks need to be reproduced:
- `%x` and `%u` on -1 treat the value as 32 bits.
- `%.4d` zero-pads.
- `%e` uses 15 digits and a three-digit signed exponent.
- `%n` inserts thousands separators, and `%m` produces "-$3.50".
- Index specifiers like `%1:s` and `*` widths work.
- Currency is accepted where a float is.

I also want a variadic overload next to the initializer-list form.

The string helpers need 1-based `Copy` and `Pos`, with clamping at both ends. `UpperCase` must touch ASCII only, while the `Ansi` variants fold accented letters correctly in UTF-8, including ÿ/Ÿ. `StringReplace` must honour `rfReplaceAll` and `rfIgnoreCase` independently and leave the text alone when the pattern is empty. The file-name helpers must treat a dot in a directory name as not being an extension, and `ExcludeTrailingPathDelimiter` must keep the root "/". `ExpandFileName` collapses `..` and `.`.

For files, `core::write_file_atomic` replaces contents atomically. When the target is a directory or its parent is missing, it throws `EFCreateError` and must leave no temporary file in the folder. `core::read_file` on a missing file throws `EFOpenError`. `FileExists` is false for directories, `FileAge` is -1 for them, and `DeleteFile` refuses a directory. The ini-file and OS-file code probably build on these same routines, so their headers and tests need a look once the signatures settle.

The tests should pin down the exact accepted and rejected inputs, every error message text, the rounding cases, and the guarantee that nothing is left behind after a failed write.